After a full scheduling run, the independent check of the stored timetable only says pass or fail. It cannot tell a hard breach from a broken scheduling condition. Runs that legitimately leave some condition violations look like failures. The check should separate the two kinds, so tests can confirm that its condition count agrees with the run's own violation count.

Right now checkStoredTimetable collects every finding into one problems list, and ok() is true only when that list is empty. The many-seeds test asserts ok() for every seed. That is too strict, because a run may fully place every lesson and still count violations in r.evaluation.ViolCount. It is also too weak, because it never checks that the stored timetable reproduces that count. I am splitting the result into hard breaches (slot outside teaching time, invalid half mark, missing assignment, fixed or "不排" slot, class or teacher clash) and conditions, with a conditionCount() alongside.

In this test I will require hard to be empty and conditionCount() to equal ViolCount. I will also require conditions.empty() to match ViolCount == 0, so an empty list and a zero count cannot drift apart. Every other test that reads problems has to move to hard or conditions. The sample test's message should report a condition's text when no hard breach exists. A seed message that shows the first hard entry will make failures readable.